In the player-selection window, the code that turns the window's doubles choice into a count of doubles players is a copy of the code that builds the competition-number list for the same pair. Each copy reads the four name checkboxes, the three team numbers and the strength-list combo itself. If one copy changes and the other does not, the count and the number list can disagree. The window should read this state in one place, and both results must stay exactly as they are now.

Right now TelDubbelspelers and CmpNrDubbelspelers each build a lineup::Dubbelkeuze by hand. Each sets naam[0..3] from ChkNaam1–4, copies m_lngCompNrPloeg[0..2] into ploeg, sets comboGekozen to whether CboSterktelijst has an index of 0 or more, and reads combo from its current data as a long long. Only then do they call different lineup functions. The two copies match today, but nothing keeps them matching. If someone adds a checkbox or changes how the combo is read in one copy, the count and the number list would describe different pairs.

I'll pull the building into a private const member that returns the Dubbelkeuze, and have both existing methods call it and pass the result on. Both methods keep their names and signatures. The member is declared in the header, and the header now includes lineup/Dubbels.h directly for the type instead of depending on whatever Opstellingsregels.h brings in. I could make a free helper in the lineup code, but it would need access to the widgets, so a member of the window is the natural owner. Behaviour must not change. A test should set known checkbox states, team numbers and a combo selection, including the case with no combo selected (index -1). It should then check that TelDubbelspelers and CmpNrDubbelspelers give the same results as before, with algemeen().intAantalKaraktersCompNr still passed through for the number width.